The filtered conversion, which decodes any file libsndfile reads, resamples it with libsoxr, shapes, dithers and encodes it, is named "Hq" throughout the code: the options struct, the rate limits, the entry points and the helpers. The comments and fault messages already call it "the filtered conversion", and "hq" suggests it is simply better than the exact conversion, which is misleading. Every name in the fuzz target and the code it uses should call it "filtered" instead, with the behaviour unchanged. The option users type is probably renamed to match (--filtered).

The fuzz target builds a CHqOptions from the input's hash. It picks the target rate from a small table that includes kHqMinRate and kHqMaxRate, and it also picks the format and other settings. It touches MakeSoundReadout and HqRateRange, skips inputs whose resampled length would pass kMaxSamples or whose rate ratio passes 1000, and runs ConvertHq into a promise sink. Depending on one hash bit, that sink is teed with a C-array sink built by HqArrayFormat and a preview WAV sink. Some s8 inputs are converted again as u8 through ConvertAgain. The fault messages already read "filtered conversion result" and "a second run of the filtered conversion". So in this file the prose and the identifiers already disagree.

The disagreement starts in the conversion's header. Its opening comment calls this "The filtered conversion", yet it declares kHqMinRate, kHqMaxRate, CHqOptions, ConvertHq (for both a path and an in-memory buffer), HqLevel and HqSampleCount. The implementation adds HqArrayFormat and the CHqConversion class with Check, Learn and Layout. "Hq" is the odd one out. It describes a quality judgement and not what the path does, and the path does filter. I want one word for it in code and prose alike.

I could keep the old names as aliases or type synonyms next to the new ones, so that nothing breaks at once. I won't. The point is to remove the misleading name, and two names for one thing in a project this size would just move the confusion around. A straight rename of every identifier is cleaner: the compiler finds every caller I miss.

The rename must not change behaviour. The rate bounds stay at 1000 and 384000. The default target rate stays 8000. Check still refuses rates outside the bounds with EFault::SoundTargetRate. The fuzz target's choices, thresholds and hash bits keep their meaning. HqRateRange is used here but its definition lives somewhere I still need to look at; it becomes FilteredRateRange wherever it is declared. The same applies to MakeSoundReadout's callers and to anything else that mentions CHqOptions, such as CWriteStages, whose constructor takes the options.

Beyond the header, the implementation and this fuzz target, other places probably need the same treatment. The command-line parsing that accepts --hq should become --filtered, since the header comment now names that flag. The unit tests that call ConvertHq, HqLevel or HqSampleCount need updating, as do docs and help text that mention "hq". A fuzz corpus or build target named after hq may also exist and needs a look. Whether to keep --hq as a hidden alias for users' scripts is a real question. I would rather decide it in the option parsing than leave stray Hq identifiers in the library. After the edit I will search for "Hq" and "hq" across the tree so none are left behind.

For testing, the main check is that everything still builds and the existing tests pass unchanged. A pure rename should leave their expectations untouched. The fuzz target should still compile and keep its checks: the announced sample count matches the bytes promised, the second run writes again, and the u8 rerun has the same length. If the flag is renamed, a test of the command-line parser should pin that --filtered selects this conversion, and should also pin how --hq is treated, whichever way that is decided.